Every barehost check that puts a plug-in's editor in a window repeats the same setup: check for an X display, create the instance, open the editor, then spin an idle loop. The copies in quietAfterWindow and idleUnderRestores should share one setup so new checks stay consistent.

Today quietAfterWindow and idleUnderRestores each test window.isOpen() and print "no X display". Each then calls library.create(), bails on null, and sends effEditOpen with window.id(). Each also has its own loop that calls effEditIdle and window.pumpEvents() about every 10 ms until a deadline: 300 ms in one, 500 ms in the other. The copies match apart from the duration, and any fix to one has to be repeated in the other. I'll move the loop into a HostWindow::idle method that takes the effect and a duration, since it is the host GUI thread's job and already uses pumpEvents. The setup goes into a free function, createWithEditor, that returns the effect or null. The message stays "no X display", and both callers keep returning 1 on null.

The header then needs BareHost.h for AEffect and Library, plus <chrono>. The window source needs <thread> for the sleep. One case matters: if library.create() fails, the editor must not be opened, so effEditOpen is only dispatched when the effect is non-null. A test should check that both checks still exit with 1 when there is no display. It should also check they still idle for their own durations.